When the player runs with QM_EXIT_WHEN_WELCOME_SHOWN set, it prints a single figure: how many milliseconds passed before the welcome window was first on screen. That total says nothing about where the time goes. When start-up gets slower, nobody can tell whether the cost is in choosing the game folder, the display check, starting the toolkit and building the window, loading the project and showing it, or the first paint. The probe line should keep the same total and also give the time spent in each of those stages, so start-up regressions can be traced to a cause.

Today runPlay starts a QElapsedTimer on entry. When the probe variable is set, it connects to frmWelcome::firstPainted, prints "welcome window shown after %.1f ms" from sinceStart.nsecsElapsed(), flushes stdout and exits. Between the timer starting and that print there are clear steps: startup::ChooseGameFolder, platform::CheckDisplay, constructing QApplication and frmWelcome, the load and shouldShow/show step, and finally the event loop getting to the first paint. Only the sum is reported.

I'll record a timestamp at the end of each step and keep the numbers in a small struct in the anonymous namespace, next to kProbeVariable. A local lambda, now(), turns nsecsElapsed into fractional milliseconds so every stamp is converted the same way. The folder stamp goes after the choice error check. The display stamp goes after the display problem check. The toolkit stamp goes right after frmWelcome is constructed, so it covers QApplication setup and the window build. The project stamp goes after the optional show(), just before exec(). In the firstPainted handler I take one more reading. I print the total first, in the same leading wording as now, then each phase as the difference between neighbouring stamps, with the first paint measured from the project stamp. Keeping the old prefix means anything that reads the leading number should still work. The extra detail goes in parentheses after it.

Another option is a separate QElapsedTimer for each phase, or printing as each phase ends. Separate timers would leave gaps between phases. Printing on the fly would send output even on failed runs and would split the single line the benchmark reads. Stamps from one clock subtract cleanly, and the phases add up exactly to the total.

Edge cases: the early return 2 paths leave later stamps at zero, but they exit before anything is printed, so that is fine. If shouldShow() is false, the project phase is only the load, and firstPainted may never fire. That behaviour is unchanged. The handler now captures by reference, which is safe because phases and now live on runPlay's stack past exec(). A test should run with the probe set and check that the line starts with the old prefix, contains all five labels, and that the phases add up to the total within rounding.